The settings watcher reports a change as soon as the file system says the file changed, unless the file is missing. Editors that save by truncating the file and writing it anew therefore trigger a report while the file is still empty or only half written, so settings get read from an incomplete file. One save can also produce several reports. Every change should be reported once, and only after the file is complete, whichever way the editor saves it. A grace limit must still ensure a report eventually arrives.

Today `onFileChanged` treats only one case specially. If the path is missing, it starts `m_missing`, which polls every 100 ms. It reports once the reappeared file's size and time stamp match the previous poll, or once `missing_grace` runs out. If the path exists, it calls `watchAgain()` and emits `changed()` right away, unless the missing timer is already running. That immediate branch is the problem. A truncate-and-rewrite save fires `fileChanged` while the file is empty or partly written, and we report then. Each further notification of the same save reports again.

The settle logic already exists, so I want every notification to go through it, not only the missing case. The first notification records the current size and time stamp and starts a renamed `m_settle` timer. Later notifications while it runs do nothing, which collapses one save into one report. The timeout moves into a `poll()` member. A single fallback branch for truncation would be the alternative, but it would duplicate the settle check. The settled test needs one change: an empty file must not count, so I require `size > 0`, not just existence. Then a missing file (size -1) and a truncated one both keep waiting. The grace becomes `settle_grace`, next to a public `settle_poll`, and the header comment must describe the new behaviour.

There are costs. Every report now comes at least one poll late. A file that is truly meant to be empty is only reported once the grace is over. A rename over the path during settling is still handled, because `watchAgain()` runs before the emit. Tests should check four things. Truncating a file and writing it in steps gives exactly one report, after the final content. A burst of notifications gives one report. A file missing past the grace is still reported. An empty file is reported only after the grace.